Every repaint of the map widget repaints the whole backdrop and every ownership mark, even when only a small part of the window is exposed. Only the exposed part should be painted. It must produce exactly the pixels a full paint would give there, and a later full repaint must not reuse the partial result.

Right now paintEvent ignores the event's rect. It rebuilds the kept backdrop image whenever the key changes, paints the bitmap and all BackMarks into it, and draws the entire image. Small exposures, such as a one-pixel update, pay for the full map and every mark. I want to clip the backdrop to the exposed rect and hand PaintBackdrop only the marks whose painted extent reaches it. That needs the header here to declare a bounds function giving, in twips, the area an ownership mark can touch. I use two pixels of margin, to cover the outline and the antialiased edge, rather than the single pixel PaintOwnership itself uses for its band clip.

I keep the image full-size and keep the phase transform, then clip to the exposed rect. Painting into a small image sized to the part would cut the mark outlines at its edge and round half pixels differently. PaintBackdrop has to intersect its own clip rather than replace it. The kept entry also needs to remember the area it holds, so that a larger exposure forces a repaint. The test should render several parts at several fractional scrolls, and check that each part matches a whole paint, that the rest stays unpainted, and that a following whole paint is complete.